Several main-window test files each carry their own private copies of the same small helpers. One reads a list widget's item texts into a string list, one reads a file's bytes, and one builds a TForm1 with the engine stubbed out, shows it, and runs the start-up step. The copies already differ in small ways: one file reader returns an empty array for a missing file and another returns "<missing>", and one start-up helper records the start error while another swallows it. The tests should share one set of these helpers, with unchanged behaviour, so that future changes to how the window starts only need to happen in one place.

In this test file, the anonymous namespace defines listItems, which copies each QListWidget item's text into a QStringList. It also defines readAll, which opens a file and returns its bytes, or an empty QByteArray if the open fails. The fixture's start() creates a TForm1, replaces InstallEngine with a no-op lambda, shows the form, calls Timer1Timer, and stores any QxError message in startError, because the first preview often fails on pictures that don't exist. Other test files repeat all of this. The program-folder fallback tests have their own items() and start(), and that start() drops the error. The tools-page tests have readFile, which returns "<missing>" instead of empty. The commands tests have another listItems and construct the form by hand.

The underlying issue is that the knowledge of how a main window is brought up in tests lives in several places. If start-up gains another step, or InstallEngine changes, every copy has to be updated, and the copies are already drifting apart. I want one support header for the window, with a function that starts it and optionally reports the error through a pointer, plus a constructor-only variant for fixtures that attach ProbeMedia before showing. That header should also hold the list reader. A separate support header holds the file readers.

I'm keeping the two file-reading behaviours as two functions instead of picking one. The tools-page test compares bytes before and after a refused overwrite, and there "<missing>" makes a vanished file different from an empty one. The tests here compare against literal contents, where empty is the right result for an absent file. Forcing one behaviour on everyone would quietly change what some assertions mean, so I'll have FileBytes and FileBytesOrMissing. The start helper takes an optional QString pointer. This file passes &startError, so tests like ListsSurviveARestartInOrder still check the exact message "文件不存在!/照片/z.jpg". The fallback tests pass nothing and keep ignoring the error, with a comment at each call explaining that the preview fails because the pictures aren't there.

Some edge cases need care. The shared start helper must still catch only QxError, and must still run Timer1Timer synchronously after show(), because the tests read startError right after start() returns. If the pointer is null, the error must simply be discarded. The tools-page fixture currently waits with WaitFor for FormStateRestored, with a 10000 ms limit, instead of calling the timer itself. It should get a shared show-and-wait helper that returns a bool usable in ASSERT_TRUE, and that helper should probably keep the same waiting behaviour. I'll check that its timeout matches.

Besides this file, the other changes are mechanical. Every listItems and items call becomes ListItems, every readAll becomes FileBytes, and readFile becomes FileBytesOrMissing. Each test file includes the new support headers it uses, and the local helpers are deleted so there are no clashing definitions. The fixture's start() stays as a thin wrapper so the existing tests in this file don't need to change how they call it. The new support files must also be added to the test target's build, which I still need to check.

No new tests are needed. What matters is that the existing suites pass unchanged. That covers the start error being captured in FirstShowSetsCaptionPagesAndLoadsTheLists and ListsSurviveARestartInOrder, the saved list files matching byte for byte, and the refused-output tests still detecting that the input bytes are untouched.